The reach and dam readers in the river description parser each carry their own copy of two pieces of logic: the loop that looks up a keyword in the segment's table of float fields, and the handling of the "end" token, which discards the rest of the line and rejects a segment that never received a lat/lon point. Because the copies are duplicated, a fix to one can silently miss the other. I want each of these behaviours to exist once and be shared by both readers, with no change to parsing results or error messages.

Today read_reach and read_dam each pop tokens in a loop. For every token they first scan a table (reach_fields or dam_fields) for a row whose keyword matches, keeping a pointer to the matching row, and if one is found they read a float into the member that row names. When the token is "end" they call reset_input, then return false after printing "missing lat/lon info, seg" and the segment name if seg->first_point is null, and return true otherwise. The scan and the end handling are written out in full in both readers. Only the row type and the table differ between the two.

The two field tables use different struct types, because each holds a pointer to a member of a different record. A plain function taking a reach_field array cannot also take a dam_field array, so I will write the lookup as a template over the row type and the array size N. Taking a reference to the array lets the size be deduced, so callers pass reach_fields or dam_fields directly, with no separate count that could fall out of step with the table. The only requirement on the row type is a keyword member that strcmp accepts. Because the helper returns a pointer or null, each reader can declare the field inside its if condition, which is slightly tighter than the current separate variable. I need to include cstddef for std::size_t.

One detail to keep. The current loop does not stop at the first match; it keeps scanning, so if two rows share a keyword, the last one wins. I will keep that exact behaviour rather than quietly switch to returning at the first match, even though the tables probably have unique keywords. A refactor should not change which row is chosen.

The end handling becomes a small function that takes the file and the segment as a const pointer, since it only reads first_point and seg_name. It calls reset_input before the check, in the same order as today, so the rest of the line is consumed even when the segment is rejected. The message text stays exactly the same. Both readers then return its result directly. I should check whether other segment readers in this file, such as headwater ones, have the same pattern and could use these helpers too. Here I only touch reach and dam.

For tests, I will feed reach and dam blocks that set every float keyword and confirm each value lands in the right member. I will check that an unknown token is still reported as unrecognized. A block ending in "end" without latlon should fail with the same stderr text, and one with latlon should succeed. A line with trailing text after "end" should leave the next segment parsing correctly.